The batch report page measures each record differently from everything else. Its PGA values are the K-NET header peaks of the raw record, not of the record band-passed as the answer script asks (0.1–0.2 to 20–25 Hz). Its PGD is the peak of smproc's displacement file, which only covers the requested window, so a larger peak outside the window is missed. The page should measure the one processed record across the whole record, so that it agrees with the flatfile. Printing the report should also start each record on a page of its own, after the table.

The report test currently ties the page to the raw record. For aom006 it expects pga_NS, pga_EW and pga_UD to equal the header Max. Acc. values (32.196, 32.940, 14.425) within 0.001. It expects pgd_NS to equal, within 1e-9, the largest absolute value in the displacement file's second column. That file is smproc's double integration in a 60 s window starting at 10 s. So the page reports unfiltered accelerations next to a displacement that is filtered but windowed. The batch flatfile is meant to hold the plan's corners and every measure from the one processed record, so the two outputs disagree.

The fix is for the page to take its peaks from the processed record, integrated the way smproc integrates it but over the whole record. The window should still set only the waveform's time axis, and the "window from 10 s" caption check stays as it is. I could keep reading PGD from the displacement file and only change PGA. But then the page would still depend on the window for a measure that should not depend on it, and it would still disagree with the flatfile.

The tests then need assertions that hold without pinning a filter implementation. Band-passing moves the K-NET peaks by less than 2 %, so each PGA expectation becomes the header value with a 2 % tolerance. That still catches a page that reports something unrelated. For PGD, the whole-record peak can only be at least the windowed peak, which gives a lower bound. That bound allows 5e-5 of slack, because the file's values are parsed from a fixed-width 12-character field and are rounded. An upper bound within 1 % of the windowed peak stops the integration from drifting into something quite different, such as an unfiltered integration with a runaway trend. I'll rewrite the comment to say where PGD now comes from, so the looser check does not read like an accident.

The print layout is its own part of the change. The report needs page breaks so that, printed, the table takes its own page or pages and then each record starts a fresh one. In the browser test that already loads the report and sorts it by a column, I'll print the same report URL to PDF in the scratch directory. The test skips if the browser run failed, like the screenshot does, and requires an empty console. It checks that the bytes start with "%PDF-" and that the page count is at least one plus the number of table rows in the sorted DOM. A lower bound is right because a long table or a tall record may spill onto extra pages. The fixture may still need a print-to-PDF runner and a rough page counter for the PDF bytes. I need to check which of these the test support already has.

Other pieces move with this. smmetrics and smbatch now say whether samples came from full_rate.f64 or from the record files, and whether they are raw or processed. The flatfile gains named columns, and each record folder gains a husid.csv. Those tests change separately. Here I only need the page's numbers to match the processed record and the print layout to hold.